The main window's menu buttons are found again by object name after they are built, and each click handler is wired through a second table of name strings. A typo or a renamed button breaks this only at runtime, and the names have to match in two places. Each option's name, caption, handler and stored pointer should be declared together, once, so the compiler checks them.

Right now `BuildMenu` passes `AddFrame` name/caption pairs. It then fetches `delete_` through `Option("OptionDelete")`, which is a `findChild` lookup by object name. After that it loops over a separate array of name/handler pairs and calls `connect(Option(name), ...)` for each one. The string "OptionDelete" and its siblings appear in two or three places. If they drift apart, `findChild` returns null and `connect` fails with only a runtime warning. I want one record per option holding a pointer-to-member for the field that stores the button, the object name, the caption and the handler. `AddFrame` creates the button, assigns it through that pointer and connects the handler right there. Then `Option()` can go away.

Keeping the name lookup but centralising the strings is the other option the code suggests. It would still leave the check to runtime and still need `findChild`. So I'm adding a member for every option, not just `delete_`, which keeps the records uniform. The object names have to stay exactly as they are, because tests and probably styling find the buttons by name. Tests should probably move to shared name constants such as `kTraceMode` and `kStop` instead of raw strings. A test should check that clicking a button by its object name still runs its handler, as the trace-mode test already does.